The host now gives gauge callbacks their own copies of the header and element records, so a module's callbacks must find their context from the callback address alone. The navcomplex module's tests should confirm that every callback in it was given its closure without error, and should still check that each gauge's routines are all present now that their signatures change.

The navcomplex tests check that the gauge table lists the gauges in order with no unknown names. They also check that each gauge has a root image, a parent area, a callback and all seven routines: query, install, initialize, update, generate, draw and kill. The routines are checked in one braced loop, which only compiles while all seven share a pointer type. The element callbacks now have to be self-locating through a per-callback slot, and the generic routines take different arguments: update, draw and kill are now called with none. Install and generate probably no longer share a type with the other five, so the loop breaks.

So I keep query, initialize, update, draw and kill in the loop and check install and generate with their own EXPECT_NE. In the table test I also assert that the module's errors() list is empty, printing the first error, so that running out of callback slots or a failed binding shows up here. The service-code loop stays as it is. It still calls the callback with every code, known or not, on every gauge.